Converting large inputs from Python, such as a long list of floats, a big list of vectors or a 2-D numpy array, cannot be interrupted. Ctrl-C, or any signal handler that raises, is only seen after the whole conversion finishes. Building from many vectors is also wasteful: every row becomes its own separate allocation before the index copies it again. Long conversions should stop promptly with the handler's exception. Rows should be gathered into one contiguous store. Results and error behaviour, including lists that are changed during conversion, must stay the same as today.

Today `extract_float_sequence` checks that the object is a sequence, then tries three paths in order. An exact list goes through `extract_exact_float_list`, a numeric buffer through `read_buffer_vector`, and anything else through `detail::extract_generic_sequence<double>`. `extract_vector_list` tries `read_buffer_rows` and otherwise falls back to the generic sequence extractor over `std::vector<double>`. None of these paths ever gives a signal handler a chance to run. Each row is also materialised as its own vector, and `create` then inserts those one by one.

I want one accumulation model. Numbers are appended to a caller's vector, and a whole set of vectors goes into a `VectorList`, which keeps one flat array of numbers plus the end offset of each row. Every path takes a `SignalPoll` and advances it by the number of elements it has read.

The exact float list is the hot loop behind every insert and search, so polling per element there is too costly. Instead I walk the list in spans of `kElementsPerSignalCheck` and poll once per span. Inside a span, an exact float is read directly. Any other item is held with a borrowed `Ref` before `extract_f64`, because its conversion may run code that empties the list. After such a call I clamp `span_end` to the current list size, and the outer loop re-reads the size too, so a shrinking list is never read past its end. The iterator path polls once per element, because each step already runs Python code. The buffer path appends through `append_buffer_vector` and then advances by the count it appended.

For rows, `extract_vector_rows` tries `append_buffer_rows` first. That function returns nullopt with nothing appended when the object is not a suitable 2-D buffer. Next it tries an exact list, and otherwise it iterates. For an exact list I reserve room for the rows and, through `numbers_in_plain_rows`, for the numbers in any exact list or tuple rows. Those sizes can be read without running any code. I then index the list with a fresh size check on every step, which mirrors the list iterator's reaction to mutation without creating an iterator. Each row goes through the same `append_float_sequence`, so the row and single-vector conversions cannot drift apart. Reservations go through `reserve_for_append`, probably so that repeated appends keep geometric growth instead of reserving exactly each time.

I keep `extract_vector_list` as a thin wrapper that copies each `numbers_of(i)` span into a nested vector, for callers that still want that shape. The `create` path moves to taking a `VectorList` directly. It stores the leading vectors whose length matches the index as one block, then panics on the first wrong length. The numeric buffer code needs matching append variants. This includes an unaligned-safe append of doubles that no longer overwrites the output, and a row reader that polls between chunks.

Tests should cover several things. A signal handler that raises during conversion of a long list, a long generator, and a large 2-D array must surface its exception. Mixed lists of floats, ints and objects with `__float__` must convert exactly as before. An object whose `__float__` clears the list it sits in must neither crash nor read stale items, in both the flat and the row case. Lists, tuples, buffers and generic sequences of rows must give identical results. A `create` with a wrong-length row must keep the earlier rows and report the bad length.